The tempo detection tests have grown into scattered one-off tests that repeat each other. Worked BPM values, the length limits, silence, the click, and stereo-as-mean each have their own test or their own failure-line entry. Stereo is never checked against the plain second implementation, and outcomes are compared by raw bytes. I want these checks folded into the one table that already compares every signal with the plain implementation and with a spilled envelope. Each behaviour should still be covered, with one place to add a signal, and the comparison should not depend on the struct's memory layout.

Today the main table test runs each signal through analyzeStream, compares it with the plain implementation only when the signal has one channel, and compares the in-memory result with the spilled one (spilled, limit 0) through expectsameoutcome. Alongside it sit several other tests. WorkedValuesAt44100 checks exact periods and BPMs for two pulse trains. FailureLines includes 3.9 s, silence and the click. StereoIsAnalysedAsTheMeanOfItsChannels does its own comparison of a stereo pair with a mono signal. Cancellation and exceptions each have a test too. Much of this repeats what the table could cover, and two of them compare TrackAnalysis with memcmp, which also compares any padding bytes and so probably tests more than the values.

My plan is to give the table a bpm column, with 0 meaning not known, and to move the signals in. The existing stereo case already exists, so I make every case go through expectsame against the mean of its channels. For two channels I average them sample by sample; for one channel the mean is just the first. That replaces the dedicated stereo test. Exactly 4.0 s and 3.9 s become rows, and so do the 459×44 and 2100×44 pulse trains, with 131 and 115 checked through computeBPM on the held outcome. Silence and the click are already rows. I assume expectsame checks the failure line against the plain implementation as well, so the "Track too short" and "No beat found" texts should still be pinned there. I need to confirm that before dropping those entries from FailureLines. The exact periods 40392 and 46200 are still tied to 131 and 115 in the Bpm test, and the plain implementation pins the periods themselves.

For expectsameoutcome I compare describe(got) with describe(want), which gives the nine values as key=value lines or the failure line, plus sampleRate. That covers status, failure and analysis without memcmp, so cstring goes. The helpers analyse and longregion have no users left once their callers move into the table; longregion's expression goes inline into its row.

The cancellation and exception tests merge into one, and its name should say that a stream is always released. The Counting subclass counted reads to prove nothing was read when cancelled beforehand. A stream whose read throws proves the same thing more simply: if analyzeStream read anything, the call would throw instead of returning cancelled. So I build the Throwing stream over s as stereo, cancel `before` first, and expect status cancelled, exactly one question and one deletion. Then, with the uncancelled `full` canceler, the same kind of stream must let the int through and still be deleted once. I should make sure `full` never cancels by itself, or the second half would test nothing.

Edge cases to keep in mind: the mean has to be taken in float exactly the way the analysis averages, (a+b)*0.5f, or expectsame may disagree by a rounding. The 3.9 s row must still fail, not pass, and the 4.0 s row must succeed; both now rely on the plain implementation agreeing, so that implementation must draw the same boundary. The FailureLines entries left in place, the 400 Hz rate, three channels, and the length beyond 32 bits, keep their own texts.

The test should pin down that every row agrees with the plain implementation and with the spilled envelope, and that the known-period rows give 131 and 115 BPM. It should also show that a cancelled start reads nothing and releases the stream, and that an exception passes only after release.